The test sources are laid out inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Small structs are sometimes crammed onto one line. Long assertions, builder chains and initializer lists run past the width the rest of the code keeps to, or wrap in ad hoc ways.

I want every test file to follow one layout that a formatter can reproduce, so that reformatting a file changes nothing and later diffs show only real edits. Test behaviour, names, messages and data must stay exactly as they are.

Today the fault tests, the fixture helpers and the driver tests each follow their own habits. The fixtures and driver files open function bodies on a new line, as in `uint32_t Crc32(const void* data, size_t size)` with its brace below. The fault tests keep the brace on the signature line. They also pack local `Case` structs onto a single line, and `Contains` is a single long line. Lines like the `ASSERT_TRUE(run.midEntry)` message, the `ArchiveBuilder()...Build()` expression in the interrupt test, and the `InterruptMidEntry` signature run long. Other multi-line expressions are broken by hand at arbitrary points. Nothing here is wrong for the compiler; the trouble is that any automatic formatting pass would rewrite large parts of these files on its first run, and that churn would swamp real changes.

The fix I want is purely mechanical: settle on one style and apply it everywhere, so a formatter run afterwards is a no-op. The style the fault tests already lean toward is the obvious base. It attaches braces to the signature and uses four-space indents. Short one-liners like `ToBytes` and `Crc32(const Bytes&)` stay on one line where they fit. I could instead adopt the fixtures' own-line brace style, but more of the code already uses attached braces, so converging there touches fewer lines. Hand-tuning each file would drift again, so the layout has to be whatever the formatter produces, not my judgement line by line.

Concretely, the formatter's choices show up in a handful of shapes. Struct definitions go one member per line. Brace-initialised argument lists either fit on one continuation line or break after the opening parenthesis, as in the `MakeArchive` calls. Initializer lists are packed up to the width rather than one element per line, and the `names` table in the path-escape test gets column alignment. Lambdas passed as arguments, like the ones in `RunModule` and the volume-damage `cases`, move onto their own lines with the trailing arguments after them. Long `<<` chains after assertions break before an operator and align under the first one. Unbraced `if`/`else` bodies drop onto their own lines. Chains that no longer fit are split at each call, and `Contains` is unfolded because it is over the width.

The edge cases I care about are the ones where reformatting could change meaning or output. String literals must not be split or altered, since tests match on exact text such as "! The required volume is absent" and "CRC failed". Initializer order in the `Case` arrays must stay identical, because `SCOPED_TRACE` names and expectations pair by position. Lambdas that capture, like `[encrypted]`, must keep their captures. Comments sit beside the code they describe, such as the `// Yes: replace` note and the `HeadLength below 7` remark, and must stay on the same line.

The same pass has to cover the other test sources and the fixtures, not just this file, or the inconsistency simply moves. A formatter configuration probably needs to live in the tree so everyone gets the same result. That still needs a look against how the build and any CI hooks invoke it. Non-test sources may want the same treatment later, but I would keep this pass to the tests so it stays reviewable.

For verification there is nothing new to pin down in behaviour. The whole suite should build and pass unchanged, with identical test names and the same failure messages. The real check is idempotence: running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison against the current sources should show no token differences.